Saving a picture over an existing file currently writes a temporary file beside it and moves that over the target. This breaks what the user set on the file: a hard-linked file is split off from its other links, and Windows attributes are lost. It also fails where the folder takes no new files. The program also has no common way to tell whether two names reach the same file, for example when input and output are the same picture. Writing must keep the file's identity and settings, and name comparisons must follow each system's own rules.

On Windows today, TemporaryNameBeside builds names from the target plus the process id and a running counter. It tries at most MAX_TEMPORARY_NAME_ATTEMPTS of them and takes the first for which GetFileAttributesA reports nothing. RenameOver then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and RemoveFile deletes the leftover. Callers chain these three themselves. A move always puts a new file in the target's place, so a target with other links or with attributes of its own comes out as a different file. The POSIX side has the same flaw, plus its own check against replacing a folder. I am moving that whole sequence behind a single operation declared in the header, which replaces a file's content and reports a C-style errno. Once it exists, the three primitives and their constant have no reason to stay in this file. The Windows implementation of the new operation and of its error text still needs a look wherever it lives.

The name questions go here as well. NativeNameRules returns WINDOWS. ResolveNameCase hands the name straight back, and an empty string for null, because the file system already finds a name whatever its case. SameName compares with lstrcmpiA, so names equal but for case count as one. On POSIX it is strcmp, and case lookup there scans the folder.

For SameFile I could compare names, but that misses hard links, short names and other spellings of one path. Instead I compare the volume serial number and the file index from GetFileInformationByHandle, which identify a file whatever name reaches it. To get a handle I open with no access rights and all three share modes, so a file that another process holds open still opens. The handle is closed right after. If either open fails, as for a missing file, SameFile answers false. That matches the POSIX version, where a failed stat also gives false. Without FILE_FLAG_BACKUP_SEMANTICS a folder probably will not open, so folders also compare false. That seems acceptable, since a picture is never a folder.

The old tests of renaming over a target and of handing out temporary names go away with the functions. New tests should check these things: SameFile is true for two hard links to one file and false when either file is missing. On Windows, SameName and SameFile accept names that differ only in case. ResolveNameCase returns the name unchanged on Windows.